The kind of time-domain input (impulse, step, ramp, sinus, and the periodic ones) is passed around as a bare character such as 'E', 'R' or 'S'. A typo or an unexpected letter compiles without complaint and is then silently ignored, for example by the pole/zero assembly for the product with the input. The input kind should be a typed choice that the compiler checks at every call site, the time-study setting included. The responses computed must not change.

Today analyser_produit_entree takes the input kind as a char. It adds a zero from the numerator when the kind is 'S' and the numerator's degree-1 coefficient is nonzero. It adds one pole at zero for 'E', a double pole at zero for 'R', and the pair ±j·sqrt(den.coef[0]) for 'S'. Any other letter falls through every test and adds nothing. The same letters appear in preparer_produit_entree, reponse_a_evaluer, transformee_entree and in the stored etude_temps_choisie. So a caller that passes a wrong character gets a wrong answer, not a build error. I'll introduce a scoped enumeration, entree_temps, with impulsion, echelon, rampe and sinus. The periodic kinds probably belong in it too, since the old helpers tested 'C' and 'T'. I'll move the membership helpers next to it. A scoped enum is better than named char constants because it cannot be mixed with arbitrary characters.

The body keeps the same branches, and only the comparisons change, so the results should not move. Every caller has to follow: the temporal tests, the benchmarks, the delayed-loop test, and the document field, which now needs etudes_systeme.h included where it is set. The existing exact-response tests for step, ramp and sinus inputs, and the transform checks, should pass unchanged. That pins the behaviour.